Reading a JSON input whose top level is an array holds the whole input in memory: a multi-gigabyte array, or one piped in, costs as much memory as its size before the first row comes out. JSON lines and CSV inputs are already read in blocks and pieces. A CSV input is read twice, with a pipe kept on disk for the second reading. A plain top-level array should be read the same way, without being held. It must still be checked whole before any row is handed over, and give the same rows, errors and warnings as today.

Today `read_json` fills a window, decides whether the input is lines or an array, and hands lines straight to `read_all`. For an array, with or without a JSON path, it calls `feed.fill_all`, which pulls the rest of the source into one string. A failed later read is parked in `read_failure` for after parsing. `read_array` then runs `check_json_array` over that string, noting element starts every `piece_bytes / 8` bytes. It builds `json_array_reader` over the same text, so both the check and the pieces rely on the array being held. That is the cost. The pieces themselves only need to begin at noted element starts, so nothing in the read itself demands the whole text.

I want to follow the CSV plan: one pass to check and collect starts, then a second pass for rows. For the first pass I use a streamed check, `check_streamed_array`, in the companion header. It runs over blocks and keeps a window that grows only to fit the longest element; the parser's new `check_element` serves it. It returns the array's byte size, and I pass it `piece_bytes`. For the second pass I wrap the source in `core::ReplayableSource`, which probably keeps a pipe in a temporary file the way the CSV path does. I rewind it and feed `TextFeed(replayable, size)` with `SourceWhereabouts`, so places come from the source. A failed rewind becomes a plain "could not be read a second time" error.

One snag: `read_json` has already consumed some bytes to find the layout. Those bytes sit in `feed.window()`. So I add a small `PrefixedSource` that yields those bytes first, then the inner source. Its `rewind` rewinds the inner source and drops the prefix, because a source back at its start gives those bytes itself; replaying them would duplicate the head. While prefix bytes remain, `would_wait` is false. `size_hint` stays 0 when the inner one is unknown, and otherwise adds the remaining prefix.

Only the pathless array goes this way. A document read at a JSON path still needs a tree of the whole thing, so it keeps `fill_all` and `read_array`. Decoded text from another encoding is already held, so it does too. To serve both paths, `json_array_reader` stops taking the text and takes `starts`, the total `size` and a `Whereabouts&`. `read_array` passes a `HeldWhereabouts` over the text when there is no decoded one. In the other file, `ArrayReader` now resets its parser on each piece and works in piece-relative offsets from `place.offset`. `read_head` compares the first start, or the size, against the head text. The spacing computation moves into `start_spacing()` so both checks share it. The `read_input` doc comment should say a JSON array is read twice.

Edge cases I need to cover:
- An empty array, where `starts` is empty and the head runs to `size`.
- An element longer than a piece, which the checker's growing window must absorb.
- Trailing garbage or a truncated array, which must fail in the check before any row.
- A read error mid-stream, which should surface from the check unchanged.
- A taken prefix that ends exactly at the inner source's position.
- A non-seekable source, where the replay must come from the temp copy and not the prefix.

Tests should read the same large array from a file, from a pipe and from memory, and compare rows, first error, error positions and warnings with the held path. Small `piece_bytes` values force many pieces and elements cut across piece boundaries. I also want a case where the detection window holds several elements, to pin down that none is read twice or skipped after rewind. One more case should show an invalid array yields no rows at all.